The UTF-8 tests include a seeded sweep of 2000 random byte strings checked against the sanitizer and the Windows-1252 conversion. It pins no particular case, and a failure only prints a random input. We want the test file to hold targeted cases that each state what they prove, and to drop this sweep.

SanitizedRandomBytesAreAlwaysValid seeds std::mt19937 with 7 and builds strings of round % 13 bytes, setting the high bit on odd rounds. It asserts that SanitizeUtf8 output passes IsValidUtf8, that already valid input comes back unchanged, and that Windows1252ToUtf8 output is valid. It names no specific sequence, so a failure tells me little beyond a printed byte string. The neighbouring tests, such as ShortestFormsOfScalarsOnly, already spell out concrete byte sequences and the exact sanitized result, which reads better.

I am deleting the whole test rather than shrinking its round count, and dropping the <random> include because nothing else in the file uses it. Before I do, I still need to confirm that the targeted tests keep the identity property for valid input and the validity of Windows1252ToUtf8 output. If either property has no targeted case, I should add a small one that names its input. The other test files are getting the same kind of cleanup, which is a reason to keep this file equally direct.